The dense and sparse PARAFAC benchmarks each repeat about twenty lines that build a random rank-R starting decomposition inside the per-rank loop: seeded normal factors, unit weights, and the Dec fields. The two copies can drift apart without anyone noticing, which would make timings from the two benchmarks incomparable. Both should build their starting model from one shared place, with the same seeding and results.

Right now, for each rank R, each benchmark copies the dimension vector. It fills one factor matrix of n·R doubles per mode from a mt19937_64 seeded with R using standard normal draws, and collects the data pointers. It sets A to R ones, then fills a Dec with NDim 3, st 1, N, Rank R, SetDecRankPos(&sol, 1), D and A. The Dec holds raw pointers into those local vectors, so the vectors must stay alive for as long as the decomposition does. That is why a plain helper function that returns a Dec will not work. I'll put the vectors and the Dec into one object that owns them all, constructed from the dimensions and R. Each benchmark then passes &model.dec to dDenseParaFac or dSparseParaFac.

The object must not be copied or moved once the pointers are set, or I have to rebuild them after a move. The safest choice is to delete copy and move. I'll keep the seed, the distribution and the draw order exactly the same so the starting points do not change. The helper probably belongs in a header that both benchmarks include. NDim stays hard-coded at 3, matching both callers, though it could be taken from N's size. A quick check is that a sweep's results match those from the old inline setup for the same rank.